Speaker auto-detection is slower than it needs to be. Every candidate roll-off order, crossover frequency and top-octave Q builds a fresh target for each measured curve. Building it means evaluating the room-gain shelf, the deep-bass shelf and the high- or low-pass section at every point. Each evaluation recomputes the same cosines and sines of the same frequencies at the same sampling rate. The speaker search should do that trigonometry once per curve and reuse it across every candidate. The results must not change. The room-gain, subwoofer and target-curve paths get the same treatment.

Today, the speaker search in OptSpkr builds a speaker_comparison holding the detector, the measured dB copies, the level, the room and two monic sections: the room-gain shelf and the deep-bass shelf. Three routines loop over c.curves for each candidate: rolloff_ordinal, crossover_frequency and top_octave_q. For each curve they make a unit curve and call response_into or apply_magnitude on one or more sections. Every one of those calls takes cos w, sin w, cos 2w and sin 2w at each point, with w = 2πf/fs. The curves' frequency points and the detector's rate never change during the search. So the trigonometry is identical across the whole candidate loop, only the section coefficients differ, and recomputing it is wasted work.

The header is gaining a section_grid type that stores those four arrays for one curve at one rate. monic_section is gaining overloads of response_into and apply_magnitude that take a grid and fall back to recomputing when the grid was made for other points or another rate. I want to build one grid per measured curve up front and keep them in the comparison next to the shelves. The three routines then pass c.grids[n] with the matching curve. The alternative would be to cache inside monic_section, or to turn the shelves themselves into precomputed per-curve gain vectors. Precomputing the shelf gains would fix only the shelves, while the high-pass and low-pass sections still vary per candidate. A grid serves every section, whatever its coefficients, so it is the more general fix, and the other call sites can share it.

Keeping the grids in the comparison means the struct can no longer be const at construction. I initialise the vector empty with {} and fill it by iterating measured with m_dFs. The loops change from range-for to an index so that curve n gets grid n. The grids have to be built from the same curves the targets are derived from, in the same order. Otherwise the overload's fallback quietly recomputes and the saving is lost, though the result should still be correct. If measured is empty, the grids vector is empty and nothing indexes it, because the search is already guarded on measured being non-empty. highpass_rolloff's apply_db and ApplyTilt keep their current signatures, since they do not go through a monic_section.

Elsewhere the same pattern applies. OptRoomGain builds grids for its curves and passes grids[k] to the shelf and high-pass calls. The subwoofer search threads grids into lowpass_target and crossover_frequency, and it also hoists the order-invariant low-pass targets out of the order loop. SpeakerTarget and SubwooferTarget each build one grid from the truncated target and reuse it for every section. The grid there must come from the target curve, because the points are cut at Nyquist.

A test should show that the detected speaker settings are the same before and after: the roll-off ordinal, the crossover frequency and the top-octave Q. It should also compare target magnitudes from the grid overloads against the plain ones, within floating-point tolerance, on a few curves. One more check should cover the fallback: a grid built for a different rate or a different point count must still give the plain result.